Reading a WebP file today keeps its EXIF block and ICC profile, but any XMP packet in the file is dropped. Callers that ask for the last-read picture's metadata therefore cannot get a WebP's XMP. The XMP should be kept alongside EXIF and ICC.

GatherMetadata opens a demuxer over the whole file's bytes. It pulls the first "EXIF" and "ICCP" chunks through WebPDemuxGetChunk, copies each chunk's WebPData, releases the iterator, and hands both blocks to KeepMetadata. The WebP container carries XMP in its own "XMP " chunk, with a trailing space in the fourcc, and nothing asks the demuxer for it. The thread's metadata record now has an xmp field, and KeepMetadata takes an optional xmp pointer and size that default to null and 0. So the fix here is one more lookup in the same pattern, passing its bytes through.

Reusing the demuxer that is already open is simpler than parsing RIFF by hand. The lookup stays guarded on demux, so a file the demuxer could not parse still reaches KeepMetadata, with an empty XMP. A missing chunk leaves xmp zero-initialised, and KeepMetadata then clears the previous picture's packet. The bytes come from the demuxer's view of the buffer, so they are probably only valid while the demuxer lives; KeepMetadata copies them before that ends. A test should read a WebP that has an XMP chunk and check the packet returned by GetPictureXMP. It should then read one without XMP and confirm the packet is empty.